At night the landscape's moon is drawn as the sun disc with a sky-coloured disc painted over part of it. That patch doesn't match the sky behind it: it is flat and semi-transparent over a gradient with stars and glow. It shows as a visible smudge instead of a clean crescent. The night glow is also as strong as the daytime sun's. The crescent should be a true cut-out, and the night glow should be softer.

Right now `sky` draws a glow at the sun position with the same 0.5 strength day or night. It fills a radius-34 disc in `t.sun`. At night it then fills an offset radius-30 disc in `t.skyOuter` at 0.85 alpha to fake a crescent. The problem is that this covering disc is a single flat colour that is only partly opaque. The real background under it is a gradient plus the glow. So the "bite" shows as a tinted patch instead of letting the sky show through. Picking a better cover colour can't fix that, because no single colour matches a gradient.

I'll draw the disc into a group with `cairo_push_group`. At night I'll switch to `CAIRO_OPERATOR_CLEAR` and fill the offset disc, which clears those pixels in the group only. Then I restore `OVER`, pop the group as the source and paint it. The sky underneath is left untouched and shows through the cut. I don't strictly need to reset the operator before popping, because `cairo_pop_group_to_source` restores the graphics state that `cairo_push_group` saved, including the operator. Daytime output should stay the same. I'll also halve the glow to 0.25 at night. A render test should check that a pixel inside the bite region matches the plain sky render at that spot.